Closing the main window writes the ribbon layout on the window's own thread. On a slow or busy disk the window stops answering while that happens. The layout should be written away from the window, the same way its other settings are, so the window keeps responding during a close. Also, when the ribbon layout cannot be saved, that failure should be reported in the single end-of-close summary of unsaved settings, not in a box of its own.

Today SaveSettingCommandBars skips a read-only layout file, and otherwise calls bars.saveCommandBars directly. That call builds a QSettings on the caller's thread and syncs it. Any failure not yet reported this run goes to WindowSettings::sayUnsaved straight away, in its own box. SaveAllFormSetting is being reworked to collect its values first and write them beside the window, with one shared list of unsaved items. The ribbon has to follow the same pattern, or a close can still stall on it. The widget state must still be taken on the window's thread, so I read bars.saveState(), the title and the layout name first. Only the file write goes inside WindowSettings::writeBeside. That write needs a static CommandBars::storeLayout that never touches the widget and can run from any thread. saveCommandBars can then become a thin wrapper over it.

I give the function an optional QStringList* so a caller such as SaveAllFormSetting can gather the item into its list. Without a list, the function still reports the item itself. The firstTimeThisRun check stays, so a failure is reported once per run. One thing to watch: layoutFile now builds its path from QStandardPaths on every call, so tests that change the config folder get their own file. A test should check that the write happens off the window's thread, that the window keeps answering meanwhile, and that the next start reads back what was written.